On a large site, a rebuild spends much of its time carrying the last build's records of unchanged pages into the new list of built files, copying each one, and then checking those pages in the live folder one after another. Keeping a page should cost next to nothing, so rebuilds scale with what actually changed, and the result must be exactly as before.

Right now `put` appends a copied path and `BuiltFile` to `m_put`. `settle` stable-sorts those puts by path and merges them into `m_files`, so that among puts of one path the last one wins. A rebuild that keeps most pages pays for a string and record copy per entry, even though the entry already sits in the previous `BuiltFiles`. Instead, I want a put that takes an entry of that previous list and just records the put's order at the entry's index in `m_listedOrder`. The list is then read only once, when it is settled, which merges three sorted sources.

Order has to survive across both kinds of put. So every put takes a number from `m_puts`, with 0 meaning "not put", and the later number wins for a path. A file that is not an entry of `listed`, or a second, different `listed`, falls back to a plain `put`. `indexOf` maps a pointer back to its slot and must return `size()` for copies and foreign pointers. Tests should cover put and listed put of the same path in both orders, both overriding held entries, and the fallbacks.